All diagnostic output from the app goes through one undifferentiated print path. Messages about the settings store and key material look the same as messages about connections or the UI. That makes it hard to filter, silence or route one area's output when investigating a problem. Every debug message should carry the subsystem it belongs to. Here that means the key-material loader and the local storage provider should report under a settings category, so those messages can be told apart from connection and UI output.

In this file, readMaterial reports four kinds of trouble through appPrint with a bare message: an unreadable file, content that is not a JSON object, a wrapped name whose value is not four texts, and a missing or non-text "appConfigBoxKey". LocalStorageProvider::init also prints one when the old "appConfig" box fails to open and stays closed. None of these says which area it comes from. Other files are moving their calls to a categorised form, with logConnection for parsing and process checks and logUi for images and sheets. Once appPrint takes a category first, every call here has to pass one too.

Everything in this file concerns persisted settings and the keys that open them, so logSettings is the natural category for all five calls. I considered giving the key-material messages a category of their own. But the material exists only to open the settings boxes, and splitting one small loader across two categories would make filtering harder, not easier. The message texts stay as they are. Only the category argument is added, and the "four texts" call is wrapped onto two lines to keep within the line width.

The control flow stays the same. readMaterial still returns a partly filled material after each failure, and init still resets appBox when Box::open throws. A test should check that each failure path still logs and still returns or continues as before. If the logging layer can capture output by category, the test should also check that these messages arrive under the settings category. I still need to confirm that logSettings is declared where this file already includes the logging header.